Drawing a function's curve gets slow when the curve oscillates fast, and more so now that the curve is sampled at every device column on scaled screens and exports. Such a curve is made almost entirely of steep line pieces, each one column across, and each pixel of them goes through the full pen handling for dash patterns and pen width, even though the curve uses a plain one-pixel solid pen. Solid hairlines should draw faster while setting exactly the same pixels as now, including where a line leaves the bitmap.

Today `Raster::Linie1` hands axis-parallel lines to `Achsenparallel` and sends everything else through `Bresenham`, calling `Stiftpixel` with a pattern counter for every point of the path. That is right for dashed or wide pens, but for a solid pen of width 1 the pattern step and the widening are pure overhead. The curve of a fast oscillation, now sampled once per device column, is a long run of steep segments where x changes by exactly one, so this per-pixel overhead probably dominates the drawing.

I add a branch for `Stiftart::Durchgezogen` with `stiftbreite` 1. In general it still walks `Bresenham` but sets pixels directly with `Pixel` in the pen colour. For the common shape, |dx| == 1 and |dy| > 1, I skip the walk completely: the Bresenham path of such a line is two vertical runs, the first (n - 1) / 2 + 1 rows in the start column and the remaining rows up to but not including the end point in the second column. A helper `Senkrecht` fills one column between two rows in either order, clamps the rows to the bitmap and returns if the column lies outside or there is no pixel buffer, so lines that leave the bitmap at the top, bottom or side set the same visible pixels as before. I keep the end point excluded, as `LineTo` does now. The split has to follow the rounding that `Bresenham` actually uses, so I take care with odd and even n and with both directions, since a swapped start and end moves the switching row.

A test should compare the pixels set by `LineTo` against a direct `Bresenham` walk, clipped to the bitmap, for short and long steep lines, both orders of the endpoints, odd and even heights, lines running past the top and the bottom, and lines at the right and the left border, where one of the two columns falls outside.